Our rate-limited warning lines each report how many messages they swallowed, but every call site builds that count by hand, and the wording differs. One says "more dropped before", another "more suppressed", another "more refused before", and some give no count at all. Make every rate-limited line report what it held back in one uniform way, so operators can read and grep them consistently.

Today MfuChannel::OnPacketReceived declares a local suppressed counter and calls overflow_log_.Allow(&suppressed) when dropped is nonzero. It then writes its own "(N more dropped before)" tail into the warning. The other limited log sites repeat this pattern with different wording. The relay info line in VoiceChannel ignores the count entirely. The shared macro RTC_LOG_LIMITED(severity, limiter) should own both the Allow check and the suffix, so each call site only streams its message.

Here I keep the dropped != 0 guard. Otherwise the limiter would be charged when nothing was dropped. The message itself stays the same: user, room, kMaxQueuedPackets and "drop the oldest". I probably need to confirm that the macro evaluates its stream only when the limiter allows. That keeps Id() and the string building off the hot path. A test should pin three things. A burst of overflows yields one line carrying the held-back count. No line appears when nothing is dropped. The count resets after each emitted line.